Each persistent class that registers a destructor hook hand-writes its own copy of the same release function. Every copy casts a generic holder pointer to its class's counted holder type and deletes it. The copies are duplicated, easy to get wrong, and should be replaced by one shared, typed way of releasing a held object.

Today rgnC_SetData keeps a file-local releaseHeld in its anonymous namespace. It takes a cow_COW<int, cow_Direct<int>>* and reinterpret_casts it to cow_COW<rgnC_SetData, cow_Virtual<rgnC_SetData>>* before deleting it. That pointer is then handed to md.AddDtor. rgnC_SubsetData and rgnC_Region each have a near-identical copy, differing only in the target type and comment. Any new class would copy it again, and a wrong type in the cast would compile silently.

I am moving this into one template, cls_ClassMetadata::ReleaseHeld, parameterised on the holder type. Each class then passes the instantiation for its own cow_COW type to AddDtor, and the local helper goes away. A template rather than a macro or per-class helper keeps the holder type in one visible argument. The template still has to match the signature AddDtor expects and do the same cast and delete, so the reference release stays as before. A test should destroy a fetched SetData through the metadata dtor and check the reference count drops and the holder is freed.